Whenever a new call comes in from a number that already has a record in the call log, the older record of that number is dropped, and today that rewrites the whole log file. A long log therefore costs its full size on disk for every repeat caller, even though the new record alone could simply be appended. The replacement should cost only the bytes of the two records involved. The file should keep its identity, read the same in every reader, and survive a crash part-way through without losing either record.

Today CallRecordStore::save has one cheap path. When nothing but new records has changed, PlistArrayFile::append writes them at the end of the file as this store last left it. Any other change sets wholeChanged_, and save falls back to Plist::writeFile over the whole log. Dropping the older record of the same number counts as such a change, so a repeat caller writes the whole file again. The store has no idea where in the file a given record sits, which means it has no way to touch just that record.

My plan is to track the byte offset of each record's "<dict>". When the file read at start kept its identity, PlistArrayFile::elementOffsets finds those offsets by scanning the tags in blocks, with no second copy of the log held in memory. Append reports the offsets of what it adds. After a whole write, the offsets come from the document just built, so save has to produce that document with Plist::toXml and write it through SafeFile::writeAtomically. A removed record that is still in the file goes into blanks_, together with its offset and its value. PlistArrayFile::blank overwrites it with spaces of the same length, but only if the file is still `known` and the text at that offset is exactly that record. Readers already skip whitespace between elements, so every other record keeps its place. I keep the rule that any failure (offsets unknown, identity changed, text mismatch) falls back to a whole write.

Ordering matters: append first, blank second. A crash between the two then leaves both records in the file and never neither. A blank cut short by a power cut leaves half a dict, so readRepaired must also drop an element that was half blanked. take() must clear blanks_ and reset the offsets. The test should cover a replaced record in each position: the first, middle and last record read at start, one appended earlier in the session, and one that followed a whole write. For each it should check that the inode is unchanged, that only those records' bytes differ, and that a later start reads the same numbers.